Three gaps in the crypto core. First, the full certificate record has no field for the public key size as plain text such as "2048 bits", so callers have to parse it out of the combined type-and-size text. Second, the web control passes the core's error codes to the page in the same field as its own, and the core's "no chain to a trusted CA" code is 0x7003, which is also the control's bad-argument code. Third, a program that loads a profile before calling QXInit, or never calls it, cannot open the enciphered passwords in that profile.

DescribeCertificate already calls EVP_PKEY_get_bits to build publicKey as "RSA(2048 Bits)". I will keep that number in a string and also fill a new publicKeySize text, "2048 bits", in CertTexts. Fill copies it into a new CertFullInfo member with PutText. Callers read this record at fixed offsets, so the new 32-byte field goes at the end, after publicKeyValue. That leaves every existing offset where it was and only makes the record larger. The cert-info test should pin the offsets with a static_assert, including publicKeySize at 7087 and a total size of 7119. It should also compare the field against the key size that openssl x509 -text reports.

The error collision only shows up in the web control. It returns core codes unchanged, so a page cannot tell "untrusted" from its own bad-argument 0x7003. I could remap codes inside the control, but then the core's documented codes and the codes pages see would differ. Moving QX_ERR_CERT_UNTRUSTED to 0x7007 is simpler, and 0x7004 to 0x7006 are already taken. A test should loop over the control's error table and assert that QXGetErrorMsg returns an empty string for every entry, so the core does not know any of those codes. It should also check that the new untrusted code still has a message. Anything that compared against 0x7003 by number needs a look.

For the profile case, QXDecryptSK should work before initialisation using the default built-in shared key. The header's list of calls that fail with QX_ERR_NOT_INITIALISED must mention this exception. The test has to run in a fresh process, since other tests call QXInit. There it should confirm the core really is uninitialised, with QXHash returning QX_ERR_NOT_INITIALISED, and then check that LoadProfileData recovers the password. While I am in the header I will also correct the path note: paths are Windows-machine paths, mapped through the platform's path layer.